Today, opening a scene the user picks, whether from the Open dialog or from the recent-files list, can go quietly wrong. If the file is missing or unreadable, the current scene is closed first and the load fails afterwards, so the window ends up with no scene and no message. The failed path is still moved to the front of the recent list, and an empty recent entry also closes the scene. The wanted behaviour is this: a failed open tells the user what went wrong, using what the log recorded. The window always keeps a scene to work on. Cancelling at "Save changes?" stays silent.

Right now LoadSceneFile calls CloseScene before it checks anything about the file, then hands the path to a plug-in loader or to openForLoading. Any failure after the close leaves NoScene behind. Its bool return also can't tell the user cancelling at the save prompt apart from a real failure. The recent-file handler calls LoadSceneFile and then AddRecentFile regardless of the result. That is why a missing file ends up first in the list, and why an empty entry loads an empty path that fails only after the close.

I'll give the load an internal three-way result: Loaded, Cancelled or Failed. LoadSceneFile stays a thin bool wrapper for the existing callers. For non-plugin files I probe the path with a CEBFileStream before closing, so a file that can't be opened costs the open scene nothing. The real open still happens after the close, because the save during the close may write over that very file. Plug-in loaders report their own failures. On top of this sits a user-facing OpenSceneFile. It captures the log lines while the load runs and shows them in a message box over the main window. When the old scene was already closed, it leaves a new untitled scene. When the user cancels, it returns false and shows nothing.

The recent handler then skips empty entries and adds a path only when the open succeeds. I also want each file dialog to start in its key's stored folder, so I add a GetDialogFolder helper backed by the folder store that the other file now uses. For backups, a failure should be told once until a backup succeeds again, which needs a flag. Tests should cover several cases: a recent file that opens moves to the front; a missing file keeps the previous scene and does not reorder the list; a file that fails after the close leaves an untitled scene; an empty entry changes nothing and shows nothing.